The hub window and the updater download dialog each work out the updater's local file path and centre themselves on the screen with their own copies of the same code. The hub window even keeps its own copy of the updater's file name. If one copy changes and the other doesn't, the hub window could fail to clear an old updater that the download dialog left behind, or the two windows could be placed differently. I want one shared definition of where the updater file lives and how a window is centred. Behaviour should stay as it is today.

Today the hub dialog, CSplitKeyboardWare, has an anonymous namespace of its own. It holds a kUpdaterFileName constant, a workArea() helper that returns the primary screen's availableGeometry (or 0,0,1024,768 when there is no screen), and rightEdge/bottomEdge helpers. It builds m_strUpdaterPath from the documents data folder plus that name, then deletes the file if it exists. OnInitDialog uses the same arithmetic twice, for the button keyboard window and for the hub itself: half the right edge minus half the width, and the same for the bottom edge and height. CDownloadUpdater has its own workArea() and writes that arithmetic inline. It also builds its local path from kUpdaterFileName, which program_update.h already declares. That is three copies of one rule and two of one path.

I'll add UpdaterLocalPath(dataFolder) to program_update next to UpdaterUrl, so both dialogs derive the path the same way. I'll also move the centring into one helper that takes a size and returns the rectangle. I'm keeping the existing arithmetic as it stands and not recomputing it as area.center(). The edges are (x + width) / 2, not x + width / 2, and the two differ when the work area doesn't start at the origin. Changing that would move windows, which is outside this task. So the shared helper has to reproduce exactly what both call sites compute today, and I need to check its definition for that. With the path derived on demand, the m_strUpdaterPath member has no purpose, so it goes from the header. In CDownloadUpdater the URL is only needed while starting the worker, so it becomes a local captured by the lambda. Whether an m_strUrl member then goes from that header still needs a look.

Dropping the QFile::exists check before the remove is fine, because QFile::remove on a missing file just returns false. The QGuiApplication and QScreen includes go from both files once they stop querying the screen themselves. Alongside this, FormatSwVersion can delegate to formatVersion from hid_protocol, so the version string has one source as well. Its header comment should say so.

A test should pin down that UpdaterLocalPath gives the folder, a slash and "TolvarnControlCenterUpdate.exe". It should also check the centring for a work area with a non-zero origin, so that the current (x + width) / 2 behaviour can't drift. Finally, it should check that FormatSwVersion output is unchanged for a few sample versions, including hex digits above 9.